The request-encoder tests carry their own image reader, which walks the root offset, vtable, slots and targets and compares the decoded record with the one that was encoded, for both the compact and the fixed image. The loopback tests' simulated service already reads every request back from both images, so this is a second reader that has to be kept in step with the format for no added coverage. I want the encoder tests to go back to checking only what encoders own: exact bytes, sizes, fixed-layout padding and the argument check.

The encoder test file now does two jobs. It checks the encoders directly: the size query, bytes written over two different markers so unwritten or overrun bytes show up, the fixed layout's padding positions, the all-zero size plus the width of each present scalar, and that nothing is allocated. It also defines a Reader that decodes an image using only the format's four reading steps, with every read checked against the end. ExpectReadsBackAs then compares the decoded record whole with the original. To feed that reader, PackCompact and PackFixed trim their buffers to the image size and return them.

That read-back is what I want to drop. The loopback tests' simulated service probably already decodes each request from both the compact and the fixed image. If so, this file keeps a second decoder of the format that can drift from the first, and it gets no coverage the service lacks. The Reader is also the only user of std::span, of FieldDesc and of the byte-assembly and slot-walking logic here, so removing it simplifies the file a good deal.

One option is to move the Reader into a shared helper and have both suites use it. I won't. The service is the reader that matters end to end, and the encoder tests should only state facts about encoding. Another option is to keep ExpectReadsBackAs and drop the service's check. That would be worse, because the loopback path exercises the real request flow. Before removing anything I need to confirm that the service really covers all thirteen requests in both layouts. I also need to confirm the cases the Reader checked explicitly: zero scalars leaving their slot absent and reading back as zero, 64-bit values non-zero in only the low or high half, character arrays with a NUL inside and their count prefix, and reference slots that must be present. If any of those are missing from the loopback side, they have to go there first.

The follow-on edits are mechanical. PackCompact and PackFixed become void, and their resize-and-return tails go away. The combination loop just calls both. The Reader section, the span include and the FieldDesc using-declaration are removed. I also rewrite the header comment and the comment above EveryCombinationOfZeroAndNonZeroScalars so they no longer promise a read-back. The header comment should point to the loopback tests as the place where requests are read back.

In the same change, the hook-resolution tests elsewhere fold into one test. That test asserts the hooks this process offers, that the flag is asked once with SERIAL_MEM_MODULE_ID, that the allocator and free are looked up only when the flag answers 1, and that a later SerialEnsureInit and second decode leave the lookups unchanged. Keeping the sequence in one test means it no longer depends on test order within the process.

What the encoder tests still have to pin down is unchanged. The size query must equal the expected size. Exact capacity and maximal capacity must give identical bytes up to that size and untouched markers after it. The fixed image must differ between markers only at padding and past the end. The fixed size must match each request's declared size, and no encoder may allocate. After the edit, the loopback suite carries the guarantee that each image decodes back to the record.